When two root contexts share one store and one deletes an object, a save in the other can still write a to-one reference to the deleted row. The store now clears such references. The saving context's in-memory objects should show the reference as empty too, so they match what was stored.

Today Context::save hands the collected inserts, updates and deletes to the parent through applyChildChanges, or to the store through executeSave. After that it resets the inserted and changed bookkeeping. The store is gaining the ability to write a to-one reference as no value when its target row is gone and the inverse's delete rule nullifies. It can report each such case back as a ClearedReference, which holds the object id and the property index. The root context passes nothing to receive that list, so its ManagedObject keeps the old ObjectId while the row holds null. The object then disagrees with the row, and a later save could write the stale reference again.

I will keep a local QList<ClearedReference> and pass its address to executeSave only on the root path. The child path goes through applyChildChanges and gets no list. After the save succeeds, and after the change tracking is cleared, I look up each listed object with registered(). If the object is still registered and the index is below the size of m_values, I set that value to an empty QVariant. Doing this after the clear means the nulling is not counted as a new change. Probably the values should be set directly, not through the setter, so no change notification or pending change is made. A test should delete a group in one context, save a reference to it from a stale context, and check that the in-memory value is empty after the save.